When the file system refuses a write, for example because the database file and its folder are made immutable, the failed statement should come back as a clear disk I/O error. Reads should go on working, and writes should work again once the files are writable.

Today `execute`, `select_since` and `exec` set `log_holds_frames_` to true for every write, whether or not it went through. `empty_log` then keeps the flag set for any checkpoint result other than `SQLITE_OK`. A write refused by the file system can still leave a log that the checkpoint cannot write back, because a file that may not grow gets read past its end. The connection then probably keeps retrying that checkpoint, and the reads that follow go wrong. My fix is to raise the flag only after a write that succeeded: `r`, `rows`, or `SQLITE_OK` in `exec`. I also want to retry only when the primary code, `rc & 0xff`, is `SQLITE_BUSY` or `SQLITE_LOCKED`. Clearing the flag on every failure would be simpler, but it would drop the retry that is still needed when another connection holds the log.

The test resets `reader_` so no other connection holds the log. It then runs `chattr +i` on the file, wal, shm and config directory, which binds root too. It should check the exact "(code: 778) disk I/O error" payload, the row count a read returns, and that an insert succeeds after `chattr -i`. The unfreeze step runs before any EXPECT, so a failed expectation cannot leave the files immutable.